A cashier can set a menu item's price to any positive number. Prices above 2^53 are accepted even though the page cannot hold them exactly, so it shows and sends a different price. Such prices should be refused as out of range.

Right now change_menu_item refuses a price only when it is zero or below, with kMenuPriceNotAboveZeroText. A very large price passes and is stored. The page holds numbers exactly only up to 2^53, so above that it would show and send back a neighbouring value, not the one stored. The pulled-item reader already treats 2^53 as the limit through kLargestExactReal, which lives in the pulled menu item header. I want to reuse that constant rather than write a second copy of the bound, so this file needs that header.

The new check goes right after the zero check. It applies only when the field is price, and it uses a strict greater-than, so exactly 2^53 is still accepted. For the refusal message I'm reusing kAmountOutOfRangeText, probably the same text used for other amounts that are too large. Tests should pin down that 2^53 is accepted, that 2^53 + 1 is refused as a validation error with that text, and that changing any field other than price is unaffected by the new check.